When a voice switches from per-step (plain) rendering back to grouped rendering partway through a note, the grouped path does not always end envelope stages on the same step the plain path would. Output rendered after a plain stretch can therefore differ from a fully plain render. Grouped rendering should pick up each segment's countdown exactly as the plain pieces left it, so the audio is identical whatever mix of modes was used.

Plain rendering counts every envelope countdown step by step. Grouped rendering handles a whole segment at once and works out where the segment ends. After a plain stretch, the grouped path probably recomputes segment ends from stale or rounded state instead of reading the remaining count the plain pieces left. So a stage such as attack or decay can end a step early or late, and the two modes drift apart. The fix belongs in the voice and envelope stepping code, which still needs a look. The grouped path should resume from the exact countdown left by the plain path, not keep its own separate bookkeeping. Forcing plain mode around mode switches would hide the mismatch instead of removing it.

The test should pin this down for many cases. It renders one note in 600 blocks of 16 frames and sets plain rendering on every voice only inside a window. It gives the amp and filter envelopes different attack and decay times so that stage ends land both inside and after the plain stretch. It then compares the left output sample for sample with an all-plain render. The windows are 3..40, 10..200, a single block at 50..51, and 120..400, which covers short and long stretches and starts early and late. Exact equality is the right check, since both paths are meant to follow the same rules.